Records kept as notes from a directory window work only when notes live in the local notes file. When the program is set up to keep notes on a database server, saving a record or showing saved records still goes to the file. The saved record then never appears among the server notes that other users read. Saving records should work against whichever notes store is configured, including the server.

Today SavedRecords derives from NotesFile and is built from a notes path. SavedRecordRoutes computes that path with database::notesDatabasePath from the notes folder. SavedRecords does its own transaction handling through rollBack and prepareTable, against the file's table. NotesWindow meanwhile already works through a NotesStore, though the one it builds is always a FileNotesStore on the notes file. So the cause is that saved records bypass the store abstraction entirely. Rather than teaching SavedRecords a second, server-specific code path, I'll make it take a NotesStore reference and do its work through the store. The store gets a public inTransaction, savedEntry, writeNote, keepSaved and lastSavedNote. The file and server stores each implement the bookkeeping table; the server one needs an "ULOZENE_ZAZNAMY" table created and granted to the notes role. The header now needs database/Database.h for database::Failure, and a forward declaration of NotesStore. lastError and lastFailure move onto SavedRecords, since it no longer inherits them from NotesFile; they probably forward to the store.

Callers change too. SavedRecordRoutes drops notesPath and opens the store with openNotesStore from the folder and server settings, as NotesWindow will. Tests should pin down the following. Saving twice updates one note rather than adding a second. A user-edited note leads to a new note beside it. A deleted note is recreated. lastSaved returns 0 when the note is gone. All of this should hold for both the file and the server store. Concurrent saves of the same record must not produce two notes, which the server's table lock is meant to prevent.